The text cloud readers each spell out the same sequence for themselves: read on one thread while the automatic shift is undecided, hand the rest to several threads once it is known, then let one thread read whatever the threads leave. The line reader also carries its own loop for filling windows, parsing chunks and putting bytes back, and token splitting is written out again elsewhere. That copying makes the readers drift apart and makes fixes land in one place but not another. I want one shared behaviour for this across the text readers, with every result unchanged whatever the thread count.

Today `read_stream` mixes both jobs. Its first loop runs while the precision is `both`, or while it is `shifted` on fewer than two threads. After that it either calls `read_number_stream` and returns that result, or falls into the hot float loop. `read_lines` checks `threads < 2` and otherwise calls `read_lines_serially(in, out, true)`. It returns early on a failure or a precision that is still `both`, runs `read_lines_on_threads`, then calls the serial reader again for the tail. The PLY vertex and nine-field readers repeat that same early-return check with `read_field_groups`. The sequence is the same each time, and so are the reasons for it, yet each copy words the condition slightly differently.

I am pulling that sequence into `read_threaded_once_shift_known`. It takes the appender, the thread count, a serial reader called with `only_undecided`, and a threaded step that returns an optional result. An empty optional means "one thread finishes what is left", and a value is the final answer. That fits all the callers. The stream's threads find the stop line themselves, so its step always returns a value. The lines and PLY steps return their failure if there is one, and otherwise nothing. I prefer this to a flag or to separate entry points because the difference between callers is exactly "is there a serial tail", and the optional says that directly.

To fit this, `read_stream` has to become `read_stream_serially(in, out, only_undecided)`. The loop condition turns `threads < 2` into `!only_undecided`. When `only_undecided` is set and the loop ends, it returns `{Failure::none, layout, 0}` and does not enter the hot loop. The thread count and window leave it and go to the threaded step. I have to make sure the helper decides the same way the old code did: go threaded only when the serial pass returned no failure and the precision is no longer `both`.

The window loop in `read_lines_on_threads` fills, bails out on no cut, splits into chunks, runs `run_chunks`, then appends in order and puts back at the first stopped chunk. It belongs in a shared `read_in_windows`, driven by a reader object that has a `parse` step on the worker threads and a `join` step in order. `LineReader` keeps the precision and limit it read when it was built. Its `Chunk::start` clears the vectors so chunks can be reused. `join` returns a `WindowStep`: done with out-of-memory when a block does not store, put back at `stopped_at` when the chunk stopped, and go on otherwise. The include of `core/parallel.h` is no longer needed here. `for_each_token` moves to `input/text_tokens.h` so the PCD `split` can use it too.

The edge cases are the ones the old loop handled by hand. A window with no line end within the limit must go back whole, which is what `put_back(0)` did when `has_cut()` was false; `read_in_windows` now has to do the same when given the limit. A line of exactly the limit length is never whole to the serial loop, so `parse` still stops at `line.size() >= limit_`. Blank lines, meaning no tokens and nothing failing to convert, are skipped. A line with one or two values, or one that does not convert, stops the chunk at its first byte. The limit is still `SIZE_MAX` for bounded sources and `unbounded_line_limit` otherwise.

Tests should compare one thread against several on the same inputs. They should cover stream and line layouts, a stop in the middle of a window and at a window edge, a long line in an unbounded source, blank lines, and a cloud whose shift is decided part way through. Points, the stop line and the failure should all match, and an out-of-memory on append should still surface as that failure.